The lying-server tests are flaky on a loaded machine. Every row runs with a one-second stall limit and a two-second transfer limit on the client. The only rows that need those short limits are the ones where the server stalls or trickles. When the machine is slow, a row that should end on what the server actually sent (a bad header, an oversized body, a redirect) can instead end on a timeout, and then it fails for the wrong reason. The short time limits should apply only to the rows that end by time. Every other row should be judged only on what the server sent, however slowly the two ends run.

Today `TheClientTrustsOnlyWhatHolds` calls `setTimeout(1)` and `setTransferTimeLimit(2)` on `client_` for every `LyingServerRow`, along with `setMaxResponseSize(kRowBodyLimit)`. The size limit is meant to be small everywhere, so a row ends as soon as the client gives up on size. The time limits, though, only matter for three rows: the stall before the answer, the stall in the body, and the byte-at-a-time trickle. For every other row, a slow scheduler or a slow TLS handshake can push the exchange past one or two seconds. The client then fails on time instead of on the lie under test, and the expected success, status or error text no longer matches.

I'll add an `endsByTime` flag to `LyingServerRow`, defaulting to false, and set it only on those three rows. The test then applies the small limits only when the row's flag is set. Because the field sits after `otherHost`, those rows also have to spell out `otherHost` as false. The other choice is to raise the limits globally. That only makes flakiness rarer and slows down the time-bound rows, so the per-row flag is the better fit. It also states the row's intent in the table itself, which the surrounding comment should now say.

The rows without the flag fall back to the client's default time limits. I still need to check that those defaults are finite. If one of those rows ever hung, the test would stall instead of failing, but no such row should depend on time by design. The data-task tests in the other suite get the same treatment: a matching `endsByTime` field on `LyingDataRow`, with the time limits in `DownloaderHints` set small only for the stall-in-body and trickle rows. What the tests should pin down stays the same: each row's outcome depends only on what the server sent, and time limits end only the stall and trickle rows.